When a search fails in the search window, the reason shows as one item in the result list's first column. A long reason does not fit that column at the window's first size, so it is cut off and has to be scrolled to be read. One case is a domain controller refusing an anonymous search; that message should also tell the user to set a bind name in Options > Connection.... The whole reason should be readable in the list without scrolling, and the status line's tooltip should hold it in full.

Today `CResultList::ShowMessage` puts the message into a single item with `SetItems({{message}})`. The failure test checks exactly that: `ListCells()` equals one row holding the status text and an empty second cell. The first column keeps whatever width it had. None of the existing failure cases produces a reason long enough to overflow it, so the test never exercises the problem. The refused-anonymous-search text from a domain controller does overflow it, and with the hint appended it is longer still.

The fix belongs in `ShowMessage`. When the message is wider than the first column (less the icon and cell margins), it should widen that column to at least the list's visible width and break the text into lines, one item per line. I prefer this to simply widening the column to the text's width, which would bring the horizontal scroll bar back. I also prefer it to relying only on a tooltip, which the user has to find. Short messages keep the one-item path, so most failures look the same as now. The status bar tooltip gets the full text as well, because the status field can truncate it too.

For the test I need a server that accepts the bind and then answers the search with an error and that long text. A scripted directory set up with an Answer (bind code 0, search code 1, the "00002020: Operation unavailable without authentication" text) and no entries does this. I add it as a failure case whose expected reason part includes the bind-name hint.

The equality check on the list has to become structural. After the failure, I pump until either there is one item or the first column has reached the client width, because the widening may only show up once layout has run. I then join the first cells with single spaces and compare the result to the status text. That join assumes the wrapping breaks only at spaces and drops them. I also check that every second cell is empty and that each line's text extent is narrower than the first column. The column must stay within the client width, which keeps it in view. The tooltip must equal the status text. The checks on headings, the Details button and the empty result stay as they are.

The test needs `scripted_directory.h`, and `platform/text.h` for `ToWx`/`FromWx`. The bind-window test that compares a refused-bind message cell by cell should also join the items, since that message may now wrap.